The plugin's process call accepts an audio buffer whose channel count is larger than the port's 16 channels, or a port count other than one. It should reject buffers that do not match the described port exactly. The aim is to catch a host's layout mismatch instead of quietly processing it.

Right now `Channels` returns null only when `count < 1`, when there is no buffer, or when `buffer->ChannelCount < kChannels`. A buffer carrying 17 channels, or a host passing two ports, still gets through, and the plugin reads the first 16 channels as if nothing were wrong. The port is declared as exactly one port of 16 channels, so anything else means the host and plugin disagree about the layout. Tightening both comparisons to equality (`count != 1`, `ChannelCount != kChannels`) makes the check match the declaration, and the comment should then say "not the port as described" rather than "does not carry them all".

The lifecycle test currently checks only 15 channels. I'll loop it over 15 and 17 so that both sides of the bound are pinned. Each run must return `kClapProcessError` and leave param 1 at 5.0, meaning the param event was still applied. The existing 16-channel case afterwards still covers the accepted path. A multi-port count probably deserves its own test, if one doesn't exist already.